The summary and monitor tests plug their own page source and timeout straight into the summary controller or monitor session. That path skips the program's quote service, so the tests never see its proxy or source choice. The tests should drive quotes through that shared service, the way the program does.

Right now the summary test's goOnline hands SummaryController a factory that builds a QuotePageSource at the local server's address. failedFetchEndsTheSummary shortens the wait with summary().setFetchTimeout. The monitor tests do the same thing with FetchOptions passed to MonitorSession. Because of this, tests pass even if the summary or monitor would ignore the proxy or the source the user chose through QuoteService. I want every test to point the program at the page server the same way, so I use a shared helper, quoteFromPages(h->program(), address), and drop the local address copy and the lambda.

The timeout needs a place on the service. QuoteService::fetch rebuilds its options on every call from optionsFor(use, proxy), so a timeout set earlier would be lost. I keep a timeout for each QuoteUse, start it from the defaults, and apply it on each fetch. The summary test then calls setTransferTimeout(QuoteUse::Summary, …). The failed-fetch test should still see summaryFinished come within that shortened wait.